When a restore is rolled back, either because moving files in fails or because an interrupted restore is undone at the next start, the undo folder made for it can be left behind empty. Only a restore that replaces files should leave an undo folder. An empty one is confusing clutter beside the user's data. The same rule should hold on every path where nothing ends up replaced.

Today `restore` removes the undo root only on the success path, and only when no undo set was produced. It checks with a bare `QDir(undoRoot).isEmpty()`, whose default filters probably skip hidden and system entries. It also never checks that the root really is a folder and not a link. When `moveIn` fails and `moveBack` succeeds, it calls `close` and returns, and the root made for this restore stays. `finishInterruptedRestore` returns `RolledBack` after a successful `moveBack` and `close` and also leaves it. I'll put the cleanup in one small helper. It removes the root only if `isRealFolder` holds and the folder is empty with hidden and system entries counted. I call it after a full rollback whose `close` succeeds, and on the success path when nothing was replaced. I don't call it after a failed close, because the journal may still need what is there. `rmdir` refuses a non-empty folder anyway, but the explicit filter states the intent. Older undo sets in the root keep it alive.

Separately, `RestoreTransaction::placed` treats a replaced file as placed once the old copy is in the undo folder, even if its successor never reached the data folder. That can misjudge how far a move got. It should require the file in data and, when it was replaced, in undo too. Tests should cover a failed move-in and a rolled-back interrupted restore, and check that the root is gone when empty and kept when it holds earlier sets.